Laying a form's controls side by side in one row, and raising an already-open window to the front, each live as private helpers inside a single form's source. Other forms, and subclasses of the base form that must commit their controls into the record themselves, cannot reuse them. This shared form behaviour should be available to every form.

Today ProductForm builds its side-by-side rows with a helper in its anonymous namespace. That helper puts the controls in a QHBoxLayout with zero margins and ends it with a stretch. ClientForm has its own bringToFront(ProcedureWindow*), which restores the placedWindow if it is minimized, then raises it, activates it and focuses it. FormWindow::storeControls is private, so a derived form cannot push its controls into the buffered record before it acts on it. I could copy these helpers into each new form, but they would drift apart. Each helper belongs where its data lives. The row builder becomes a static on FormWindow, next to addField. The raise logic becomes a ProcedureWindow member, because it only needs placedWindow. storeControls moves to protected.

ProductForm and ClientForm then call the shared versions. ClientForm::admitted becomes newest->bringToFront(). The row widget is created without a parent, and the form layout probably reparents it when the row is added. That is worth a look. A test should check two things. First, ProductForm's rows still lay out unchanged. Second, when the open-form count reaches MostOpen, admission is refused and the newest client form is restored and raised.